The command line currently accepts anything as the message number for --view. That includes "0x1", "+1", "-1", " 1" and an empty value, and each of these only fails, or quietly means something else, later on. Such values should be refused at parse time as bad usage, with a clear message that --view needs a message number in decimal digits. Plain digit strings, leading zeros included, should still be taken as given.

At present ParseCommandLine takes the value of a mode that has an argument and stores it in ModeArgument without any check. A malformed --view number therefore gets all the way to whatever converts it. A number parser would probably accept a sign, leading whitespace or a hex prefix, depending on which one is used. I don't want to fix this at each place the number is used. Instead, the mode table entry for view should carry its own validator and a phrase describing what it expects. The parser calls the validator right after reading the value and throws EUsageError with "option --view needs " plus that phrase. Modes without a validator behave as before.

The tests in this file should cover each spelling that is refused: "0x1", "$1", "+1", "-1", " 1" and an empty value given as "--view=". Both the separate-argument form and the "=" form need to be exercised, and each should produce exactly "option --view needs a message number in decimal digits". Accepted values need checks too. "12" and "007" must come back in ModeArgument unchanged, so leading zeros are not normalized away. The "-1" case also shows that a value that looks like an option is read as the view argument and then rejected.